When no runtime folder is set and the cache directory is writable by others, the show's lock checks cover only one kind of squatting: someone planting and holding lock files under every name the user's lock could have. Another case is not covered. Someone else creates only the user's per-user lock folder in that directory, leaves it open to anyone, and plants no lock. If the show accepts that folder, the squatter can later replace the show's lock with one they hold. The show should not take such a folder, and the test suite should prove it does not.

squattedFilesDoNotBlock is data-driven. Each row gives a squat mode, the directory the squatter uses, the runtime and cache settings the show runs with, and a final boolean. squatFiles handles "own" separately. For any other mode it creates the lumivane-<uid> subfolder under the given dir with mkdir at 0777, then chmods it to 0777 because umask may have narrowed the mkdir. It then opens and exclusively flocks both lumivane.lock in dir and lumivane.lock inside the subfolder, keeping the descriptors in held. So every existing squat plants locks. No row checks a world-open lock folder that has no lock in it, which is exactly the state that lets a swap happen later.

I want a third mode, "folder", that runs the same folder setup and skips the lock files. I would rather not write a separate helper that copies the mkdir/chmod steps, so I reuse squatFiles and only change which files the loop visits. A ternary cannot choose between a braced initializer and an empty list, so I build the two paths as a named QStringList first and loop over either that list or an empty QStringList. With the empty list, held stays empty for this mode. The mode column comment and the squatFiles comment both need to describe the new mode.

The new row reuses the "%1/group" settings from "a cache its group may write" and expects false where that row expects true. The only difference between them is whether locks are planted, so the test pins that a squatter-made, world-open lock folder alone is enough to make the show refuse it. The platform code that decides whether to use that folder probably has to check who owns it and who may write to it, not just whether a lock is already held there. I still need to look at that logic to see whether it already makes this check.